Several command-line messages come out empty when the language file has no entry for them. This affects the test bench errors, the print command's unknown section, bad channel range and "PDF written" messages, the failed-save message, and the channels skipped-rows summary. Users then see a blank error or status line. Each of these should fall back to readable English.

The test bench, print, test and channels commands each keep their own private identifiers, such as kTextUnknownCommand, kTextUnknownSection, kTextSaveFailed and kTextSkippedRows, and look them up with textOf. A bare lookup has no fallback, so any identifier the language file lacks yields an empty string. This header already has a small set of identifiers with built-in English, resolved through cliText: the language file's text, or the built-in English when the file gives none. The fix is to move these seventeen identifiers here, keeping their numeric values (10062101–10062113, 10063002, 10063003, 10063009, 10066060), and give each an English default in kBuiltIn, which grows from 6 to 23 entries.

The callers then include this header, drop their local constants and call cliText instead of textOf. Placeholders must match what each caller passes to formatText. For example, kTextNumberRange takes a word and two numbers, and kTextSkippedRows takes two numbers. kTextPdfNotWritten stays local and still goes through textOf, which probably deserves a later look. A test should ask cliText for each new identifier with no language file loaded and get non-empty English. It should also check one formatted message, such as the bad channel range, end to end.